The end-to-end test sources do not match the project's formatter. Short functions sit on one line, some lines run past the column limit, and wrapped expressions break in places the formatter would not. Running the formatter leaves a dirty tree, so a format check fails. The sources should be reformatted to match it exactly, with no change in behaviour.

In this run test, two expressions are laid out differently from what the formatter produces. The first is the preview-pixel check inside the waitUntil lambda, where the return breaks after `&&`. The second is the ASSERT_TRUE around waiting for the output folder to hold three files. The formatter wants the `&&` chain to stay on the return line, with the colour comparison continued under it. It wants the waitUntil call whole on its own line inside ASSERT_TRUE. The sibling end-to-end files have the same drift: one-line function bodies, over-long lines and misaligned continuation parameters. One helper file also includes QDir twice. The formatter drops that duplicate when it sorts the includes.

I let the formatter decide the layout and do not hand-tune it. Hand-tuning would drift again on the next run. Only whitespace and line breaks move, so the pixel coordinates, the expected colours, the 30000 and 60000 timeouts and the failure messages all stay exactly as they are. No new test is needed. Running the formatter again should leave nothing to change, and the existing suite should still pass.